Two fit tests, the held-grid one and the bounded-start one, each copy the same long block. It sets the TenAndTwentyS starting values: meniscus on its bound, s and M deliberately off, loadings fixed. They also copy the same optimiser settings. These copies can drift apart. Both tests should share one definition of the start and one of the optimiser choice.

Today the held-grid test and the bounded-start test each set FitControl::meniscusMin and meniscusMax, put the meniscus at set.firstRadius and float it, and switch on equilibriumMs. They seed species s at 10.6 and 18.5 with M at 0.8 and 1.25 of the true molar masses, float s and M, and fix the concentrations. Both then copy in the simplex, annealing and Marquardt–Levenberg flags with annealingSteps 3 and annealingIterations 60. I'll move these into two helpers in the shared test-support header, next to TenAndTwentyS and MolarMass. One helper sets the start from a VelocitySet, and the other takes the three optimiser booleans.

I'm keeping them as two helpers rather than one. The bounded-start test has to slip its secondDFixed override in between them: it pins the second species' M to the true value and stops it floating. That override must come after the start and must not be overwritten. The tests themselves already pin the behaviour: each optimiser must complete and reach near the RMSD at truth. Their results should not change. While I'm here, I'll brace the one-line if in the equilibrium test.